When a spawned child finishes, we learn only its exit code and output. We also need to know how much memory it used at peak, so that runs which bloat memory can be noticed and compared. The result of each run should report this figure.

Right now `finish` reaps the child with a `waitpid` loop that retries on failure. It then fills `Outcome` with the exit code (128 plus the signal number when the child was killed), reads the stdout and stderr files, and deletes them. The kernel keeps resource usage for the child, but `waitpid` throws it away. I could call `getrusage(RUSAGE_CHILDREN)` afterwards, but that folds together every child ever reaped by this process, and it reports a maximum across all of them, not per child. `wait4` gives the rusage for exactly this pid at reap time, so I swap it in and keep the same retry loop.

I'll add a `peakRssKb` field to `Outcome`, default 0, and set it from `ru_maxrss`. That value is kilobytes on Linux and bytes on macOS, so the name assumes Linux. Other platforms probably need a note or a conversion. I zero-initialise `usage` so the field has a defined value. A test should run a child that allocates and touches a known amount of memory and check that `peakRssKb` is at least that much.